An NFS lookup of a name that does not exist in a directory currently answers with an I/O error. Clients probe for absent names all the time, and they need "no such entry" to know the file is simply missing. Without it, a stat reads as a server failure. Lookups of "." and ".." should keep their current answer.

Right now NfsAdapter::lookup sends every error from fs::lookup_node through named_status. For an ENOENT that gives NfsStatus::io, so a client stat of /docs/nope fails with EIO and a raw LOOKUP returns NFS3ERR_IO. That tells the client the server failed, when the name is just absent. I don't want to change named_status itself, because it probably serves other operations where the mapping matters, and "." and ".." also fail with ENOENT in lookup_node but are not child names. So I'll check for dot names before the name is moved into lookup_node. Then I'll map ENOENT to NfsStatus::noent only for other names and leave every other error on the old path.

In the status-case table, lookup_missing_name should now expect noent, while lookup_dot and lookup_dot_dot stay io. I'll add a case where the emulator removes /docs/readme.txt and the inode slots are cleared before the lookup, so a name removed remotely also reads as noent. The libnfs tests that wait for a removed name to become unfound need to expect NFS3ERR_NOENT instead of IO.